The main window is still wired to the old `m_mm` data module. Its shared `QArchive` dataset is located, refreshed and locked while rows are edited, and the command states are polled by a timer. The main window should go through the catalog session instead: the card always shows what is stored now, even after another window or program saves. The commands should follow the selection and the card without polling. Dialogs should be run the project's standard way.

Today `moveToMovie` uses `m_mm.QArchive`. It returns true at once if the current key already matches and the dataset is not at Eof. Otherwise it tries `Locate` on ARCHIVEID, and on a miss it calls `Refresh` and locates again. A thrown exception is read as "the rows are being edited" and gives false. So a movie that is already current is never re-read, and a stale row can be shown. I will have it return false when `m_session` is not open, and otherwise ask the card cursor to `moveTo(id)` every time. That reads the movie afresh, because another window or program may have written it. It still returns false on an exception.

The constructor no longer polls `updateActions` on a 200 ms idle timer. That means every place that changes what the commands depend on has to call it. `SelectMovie` and `OpenCatalog` will, and so will `ShowCurrentMovie`. To keep the card rendering separate, I am splitting `ShowCurrentMovie` into `showMovieCard` followed by `updateActions`. The about box goes through `RunDialog` like the other dialogs. Tests should pin down three things: `moveToMovie` returns false on a closed session, it returns false for an id that does not exist, and it picks up a row changed from outside after the cursor has already sat on it.